Progress reports from an update can show a stale file name. When downloading starts, and again when the update is done, the record still names whatever file it last held. Each phase should begin with no file named, so that progress output and the final status never point at a file that is no longer being worked on.

In run_body I reset the progress record when entering "downloading": the phase, files_done, files_total and bytes_done are all set. At "done" I set the phase, copy bytes_total into bytes_done, and fill in downloaded and reused. record.file is never touched at either point, so it keeps whatever an earlier phase or the last download left there. That is why a report can show "done" next to a file name, or "downloading" before any file has started. Download_files probably sets the file for each item it reports on, so all I need to do is clear it at these two phase boundaries rather than track each code path that writes it.

The fix is to clear record.file alongside the other resets in both places. Clearing it, rather than setting it to the first queued file, keeps the rule simple: a name appears only while that file is actually under way. Downloading should leave a short comment saying download_files supplies the name. A test should check that the record at "done" has an empty file, and that the first report of the downloading phase names no file left over from an earlier phase.